The registry value fuzzer traps when a string value holds a NUL in the middle and ReadString hands back only the text before that NUL. That is how the system's own readers end such a string, so this is legitimate behaviour and not a bug. The check should accept either the full text or the text up to its first NUL, so real failures stay visible.

Right now the harness builds sWant from the stored bytes for string types. It copies them as UTF-16 and drops one trailing NUL. Then it traps unless ReadString returns exactly sWant. When the fuzzer stores a string with an embedded NUL, a reader that stops at the first NUL returns a prefix and the harness traps. The Windows readers behave that way, and the implementation is probably allowed to as well. So the oracle is too strict, not the reader wrong.

I'll read ReadString's result once into sGot. It passes if it equals sWant or equals sWant.substr(0, sWant.find(u'\0')). When there is no NUL, find returns npos, the substr is the whole string, and the check is unchanged. I won't accept an arbitrary prefix. The cut has to land exactly at the first NUL, so real truncation bugs still trap. The non-string case (sWant empty) is unaffected. The header comment needs rewording to match: without its terminating NUL, or up to its first NUL. I'll leave the DWORD and binary checks alone. What the harness should pin down is that inputs with inner NULs no longer trap while wrong content still does.